Tests that feed Redis commands into the sniffer each build RESP arrays of bulk strings by hand, and the test Redis client keeps its own copy of that encoding inside `Do`. Request bytes should be encoded in exactly one place, so that the wire format the tests feed matches what the test client sends.

Today `Client::Do` first checks that the client is open, then builds the request string inline: a `*` with the argument count, then for each argument a `$` line with its length, the bytes, and CR LF. The connection tests have their own `Cmd` helper that repeats this loop, and the new reassembly tests need the same encoding to build command text. I am moving the encoding into a free function `Command` that takes a span of string views and returns the request. The header declares it together with an initializer-list overload, so tests can call `Command({"DEL", key})` directly. `Do` keeps its closed-client check and its send loop and now calls `Command(args)`. Its vector converts to the span with no copy.

The byte layout must stay exactly the same. An empty argument list still gives "*0\r\n", and an empty argument still gives "$0\r\n\r\n". I am switching the existing `Cmd` helper in the connection tests to call the shared function. A test should check that `Cmd` output for a known command still decodes to that command, and the existing connection tests already cover this.